The test sources are not in the layout the project's formatter produces. Some lines are wrapped at a narrower width than the current setting. Namespace-closing comments have one space before them instead of two. Short one-statement functions are spread over several lines. Includes are out of order. Anyone who runs the formatter on a test file gets a large unrelated diff mixed in with their real change, which makes reviews noisy. The tests should be brought into the exact shape the formatter emits, so that running it again changes nothing. No test data, row names or behaviour should change.

In this file, the data functions for the money formatting tests and the list totals tests build their rows with QTest::newRow followed by long chains of operator<< values. Today most of the expected strings sit on one line after the row name, for example the "0,5" row with its four strings together. A few rows are wrapped by hand: "largest column value" and "most negative cents" put the whole chain on continuation lines indented under newRow. That is not what the formatter does, so a format pass rewrites these blocks every time.

The formatter has a fixed rule for these chains. When a string literal in a << chain follows another string literal, it breaks before the second one. The first literal after a non-literal operand, such as qint64(50) or the 2 count in the totals rows, stays on the newRow line. Every following literal goes on its own line, aligned under the first <<. The hand-wrapped rows likewise go back onto the newRow line and align to it. Those lines are long, especially the qint64 minimum row, but that is what the tool produces under the current width. In the totals rows even the empty "" expectations end up split, which looks odd but is still the tool's output. I will accept it rather than fight it with format-off markers.

I could relax the rule instead, or restructure the rows into helper calls so the literals aren't adjacent. Neither fits. Changing the settings for one pattern would also reflow every other file. Restructuring the test data to please the formatter risks changing what is tested. The goal is only that a format pass leaves these files untouched, so I apply the tool's own output as it stands.

The same pass touches the other test sources too, and those edits come from the same settings. Closing namespace comments get two spaces before them. Short bodies like Jan or archiveCutoffCrossesTheYear collapse onto one line. Rows wrapped for an older, narrower width are joined onto one line. The width seems to be around 120 columns, judging by how long the joined lines get. Adjacent literal pieces inside QStringLiteral and initializer lists are split one per line. Include blocks are sorted, so operations/DailyMaintenance.h moves below data/Transactions.h. The lambdas in the maintenance station helpers wrap after the TxMode argument. All of these should go in together, so the tree ends in one consistent state rather than half-formatted.

The things to watch are the data values. Every expected string must keep its exact content. That includes the doubled space in "R$  1234,50", the leading comma in ",50" and "-,50", and the empty strings in the totals rows. Row names such as "most negative cents" must not move or change, because they identify failures. The column order of each row has to stay the same. I have to check that no literal was merged or dropped when the lines moved. The comment about the negation overflow must stay attached to its row.

No new test is needed because nothing behaves differently. The existing data-driven tests must still produce the same rows with the same values and still pass. The real check is that running the formatter again over these sources reports no changes. If the project has a format check step, this work should make it pass for the test directory.